The settings panel logic still describes the chosen model and rotor series as bare integers. The panel state reports `model` and `serie` as numbers, and the check for whether a series click should reload the rotor tables compares numbers too. Tests have to spell values as stored integers such as 0, 4 or 6, or pass them through the stored-value conversion. That makes a wrong value easy to write and hard to spot. The panel state and the reload check should speak in terms of `Model` and `RotorSeries`, so a mix-up is caught at compile time and the tests read as the machine's own terms.

Today `SettingsPanelStateFor` fills `p.model` and `p.serie` with plain integers, and the tests compare them against 0 and 4. `SeriesSwitchReloads` takes the current and wanted series as ints: calls like `(true, 0, 3, 6)`. The second panel case builds its series with `*SettingFromStored<RotorSeries>(5)` and then expects `p.serie` to be 0. The test knows the on-disk numbering, not the meaning. Around this, the rotor stack and session are probably moving to typed values as well. `LoadedSeries()` is now compared against `RotorSeries::Series3K`, `AppliedMachine()` against `Model::Q417_3MR`, and a printer hook now takes a `Model`. So the panel state is one of the last places that still hands out ints.

I will make `p.model` a `Model` and `p.serie` a `RotorSeries`, and give `SeriesSwitchReloads` `RotorSeries` parameters for the two series. The other two arguments, the open flag and the rotors-out count, stay as they are. I could keep ints and add named constants instead, but that would still let a model be compared with a series. Going through `SettingFromStored` in tests keeps the file format in places that have nothing to do with loading. The second panel case changes its setup: the series becomes `Series3K`, and the expected panel series is `Series3K` rather than 0. That case now checks that a selectable series is reported as itself. The first case still covers `Series4K`, a series from the file that cannot be chosen but is still shown. The panel test's `appliedSerie()` is still compared with 3, so that accessor apparently stays an int for now. I still need to look at whether that is intentional.

The tests should pin down several things. The Q417M model is reported as `Model::Q417M`. A file-only series like `Series4K` passes through unchanged. A chosen series is reported as itself. The reload rule keeps its four cases. With the machine closed, it reloads only when the series differs. With the machine open, it reloads at 10 rotors out but not at 9.